A Lua 4.0 closure with "%" upvalues is translated into a call of a wrapping function that passes the copies in as arguments. That costs an extra closure and call each time the closure is made, and it happens even where no copy is needed. One case is a "%" upvalue of a local that nothing ever assigns after it is declared. Another is a closure stored into a named field, as in "t.f = function …" or "function T:f …". These common forms should translate without the wrapping call. The values read and the order of global reads, as a getglobal tag method sees them, must stay exactly as in 4.0.

Today the emitter decides whether a closure needs a wrapping call by checking whether it has upvalues at all and whether it is not `m_CopiesRead`. So any function with a non-empty `upvalues` list gets "(function(_L40u0, …) … end)(x, …)" around it, unless the statement making it reads nothing before the copies and can therefore read them into hidden locals first. Inside the body, every `ExprKind::kUpvalue` is written as the hidden number 'u' with its index. A statement like "t.f = function(a) return a + %x end" falls into the call path.

The root observation is that 4.0's copy semantics only differ from 5.1's shared upvalues when the local changes after the closure captures it. If the upvalue's `var` is a local whose `assigned` is false, the copy equals the local for the closure's whole life. So the closure can read the local itself by name. I'll add a `Shared` predicate on `Upvalue` (a non-null `var` that is not assigned). `kUpvalue` will emit `LocalName` for such upvalues, and a `TakesCopies` check will replace the emptiness test. The alternative is to keep copying but drop the call in more positions. That still pays for hidden locals and does not help closures made inside expressions such as a `print(...)` argument. Reading the local directly removes the need entirely, in any position.

Mixed closures need care. If only some upvalues are shared, the maker's parameter list and the values passed must both skip the shared ones and still keep matching. So `MakerHead` (through a new `CopyNames`) and `UpvalueValues` both count emitted entries separately from the index, while the hidden names keep the original index. Any other place that builds copy lists needs the same filtering. That includes `FunctionTwice`, which currently computes `copies` the old way, and the hidden-locals path. For `kUpvalue` to know which function's upvalue table it indexes, `Definition` has to set `m_Function` to the function being written and restore the outer one afterwards.

"Assigned" has to mean anywhere in the function after declaration, including inside nested blocks ("do n = 2 end") and later in the source than the closure. A "function n() end" statement also assigns the local. A global "%x" has no `var` and is always copied. A parameter such as "function g(n) return function() return %n end end" is shared when the body never assigns it.

Separately, a statement that stores into a named field reads only the field's object before the closure value. 4.0 evaluates that object first, and the copies are read after it. So such statements can read the object and then the copies into hidden locals without a wrapping call. This covers "t.f =", "function t.f" and "function T:f". An indexed target like "t[1] =" still reads an index expression, so it keeps the call. I still need to find where `m_CopiesRead` is chosen and extend that case there.

Tests should pin both behaviours. A translation test would check which closure forms lack "(function( _L40u0 )", and another would check which forms emit no "_L40u" at all. The second must include the assigned-later, assigned-in-block, function-statement and global-mixed cases, which must still copy. A script case should use a getglobal tag method to show that the field's object is read before its copies ("get T" before "get g"). It should also show that loop-body locals captured per iteration still give 1, 2, 3, and that a reassigned local gives its value at capture.